The master bus's finishing pass for a run of samples still calls the tape delay once per sample. Each of those calls walks the whole chain in order: glide, fractional read, loop high-pass, saturation, write. That makes the delay one of the costlier per-sample steps in the run-based path. I want the delay to handle a whole run of sends at once and do it faster where it safely can. The output must stay bit-for-bit identical to sample-by-sample processing in every situation: glides, time changes, muting, saturation, and decay into silence.

Right now `MasterBus::finishRun` adds `delay.process(delaySends[k])` to each sample's sum inside its loop. `TapeDelay::process` works one sample at a time, interleaving the glide of `smoothedDelaySamples`, the interpolated read, the high-pass, the `fastTanh` saturation and clamp, and the write. While interleaved like that, the saturation can't run as a tight loop. I'll give `TapeDelay` a `processRun(sends, out, count)` that splits the work into stages: every read for a stretch first, then the filter, then the saturation as one branch-free loop, then the writes. The delay's return depends only on its sends, so `finishRun` can run the delay into `out` first and treat it as scratch. That means `out` may alias the sends buffer but not any of the sums, and the header comment has to say so.

Staging is only correct when no read in a stretch can land on a sample the same stretch writes, and when the oldest end of the line stays clear of those writes. The glide moves toward a target clamped to between 1 and length−2, so I'll bound the delay by the smaller and larger of the current smoothed value and that target. A stretch of n samples gets staged only if the shortest delay exceeds n+4 and the longest is below length−n−4. Stretches are capped at `maxStageLength` (64) so the scratch arrays can live on the stack. Any stretch that fails the test, or where the line is muted, shorter than four samples, or silent, falls back to calling `process()` per sample. For a silent line, `process()`'s early return is cheaper anyway. If the line goes silent partway through a staged stretch, nothing changes. The staged path has to do exactly the per-sample arithmetic: the same glide update and the same wrap of the read position. It also has to keep the high-pass-bypassed branch, which copies the read into `highPassState`, and it has to apply `endDecay` and update `zeroWrites` the same way so that `isSilent()` keeps agreeing.

A simpler route would be to just call `process()` in a loop inside `processRun`. That is trivially exact but gains nothing. I could also try to stage every stretch, but reads that meet the stretch's own writes would break equality, so the fallback is needed.

The test should compare a delay driven by runs against one driven sample by sample, with `ASSERT_EQ` on every sample. Run lengths should vary and include ones just over 64, and controls should change halfway through. The cases need to cover a glide up from a fresh one-sample tap followed by shortening the time to zero, a loop held in saturation with the high-pass on, muting and unmuting, repeats that decay into exact silence followed by a late burst, and the shortest time at 8 kHz. At 8 kHz the glide is slow enough that early stretches read what they write, which forces the fallback. At the end, `isSilent()` should agree between the two.